The exporter's entry point, `Run`, mixes naming styles. Its locals `versionText` and `metricsPath` are camelCase, and it relies on logger level names like `Level::Debug`. The project is moving to a single convention: snake_case locals and k-prefixed enumerators. The point is that the code reads consistently and keeps building once the logger's enum is renamed.

Today `Run` builds a version string in `versionText` and hands it to the CLI app. It logs that string at info level, switches the logger to `Level::Debug` when the debug option is set, and passes `metricsPath` along with the address to `StartMetricsServer`. The logger's `Level` enum is being renamed to `kPanic` through `kTrace` alongside this, and the old `Level::Debug` will no longer exist. That makes the call here a hard compile break, not only a style issue, so it has to become `Level::kDebug`.

I'll rename the two locals to `version_text` and `metrics_path` to match the `metrics_path` parameter in the `StartMetricsServer` declaration and the field in `MetricsServer`. This is purely a rename. The version format string, the order of the calls, and the arguments passed all stay the same, so behaviour doesn't change. No new test is needed here. The existing logger tests, which switch to the new enumerator names, cover the renamed levels. Any other caller using the old `Level` names still needs a grep before the build will pass.